The camera bench reader currently rejects frames whose chunk reports a row length of zero, calling them the wrong format. Some writers never set a row length at all. Such frames should be accepted when their format matches, so the bench stops failing on legitimate frames.

Right now, after collecting frames, the reader works out the stride it expects: width for I420, width * 4 otherwise. It then refuses any frame whose format differs or whose stride differs from that value. The check is there because a PipeWire stream accepts whatever format a link imposes, and the chunk's row length is what tells us what the writer actually produced. The catch is that not every writer fills in the chunk stride. When a writer leaves it at 0, that frame is reported as having "rows of 0 bytes" and the run fails even though nothing is wrong.

I'll treat a stride of 0 as "not given." The stride check will only apply when the value is nonzero, and the format comparison will stay unconditional. I won't try to infer the stride from the chunk size, because that would mix padding into the check. A frame that does report a nonzero, mismatched stride must still be rejected. I'll also update the comment to say the row length counts only where a writer gives one. A test should pin down three cases: a zero-stride frame in the right format passes, a zero-stride frame in the wrong format fails, and a wrong nonzero stride fails.